When a change can't commit because another connection holds the database (for example, an open reader), undoing it waits for the lock a second time before giving up. The change should fail after a single busy wait and be undone at once. The database should be left as it was, and no transaction this scope began should be left open.

Today rollBack first runs kRollBackTo and then kRelease. It issues a plain ROLLBACK only if those fail and the scope began the transaction while the handle is not in autocommit. When the scope began the transaction itself, releasing the emptied savepoint is a commit. If the release in release() failed because a reader blocked the commit, releasing again during the undo waits for that same lock again. That doubles the busy wait and can still fail. So when began_transaction_ is set, I skip the savepoint steps and just issue ROLLBACK if the handle is still inside a transaction. The statement may already have asked for its own rollback, so the sqlite3_get_autocommit check stays. Otherwise the scope is nested in someone else's transaction, so I keep ROLLBACK TO followed by RELEASE.

Because a rollback can bring back a dropped trigger, and a new transaction may see another program's changes, the partial-changes word list should probably treat ROLLBACK and BEGIN like schema words. A test should hold a reader open, insert, and check that there is exactly one "Database busy (" log line, an error, and an unchanged row count.